Command table entries point at operations by number, but there is no single place to look up an operation and ask about it. Availability is checked through a standalone helper. Operations should be resolvable into objects that can report their own availability. Command wiring and tests should rely on that lookup.

The command table test walks every TCommand row and checks three things: ids are unique, FindCommand returns the same row, and Run is set. For rows with a non-negative Operation it calls the free function OperationAvailable on the index. That treats an operation as a bare integer with a side predicate. As operations move behind a lookup in doc/Operations.h, the free predicate becomes a second path to the same answer, and the two could drift apart.

I want the test to go through FindOperation(row.Operation) and call Available() on the result, and to include doc/Operations.h. FindOperation probably returns nullptr for an unknown index, so dereferencing it would crash instead of failing cleanly. A check that the result is non-null before calling Available() is worth adding. Other callers of OperationAvailable still need a look to switch over. The unique-id and FindCommand("no-such-command") checks stay as they are.